When a line's end is dragged past its other end, the line turns over but collapses to zero length. It should not. The dragged end should stay where the pointer left it, so the line keeps the length that lies beyond the other end. It must never reach past the report's left edge or above its band. Rectangles and other controls still clamp at zero.

Today setControlExtent, given a negative size for a line, moves Left (or Top) by that size, flips SlantUp, and then sets the size to 0 for every control type. The line does turn over at its other end, but everything beyond that end is thrown away. That is why the existing test expects ControlWidth 0 after setControlWidth(-300) on a line at Left 1000, even though Left becomes 700. The fix is to make the overshoot the new length. Only other control types should keep the zero clamp.

The edge case is room. Moving Left by the full overshoot could go below 0. So I clamp the overshoot to ControlLeft horizontally. Vertically I clamp it to RelativeTop when the control sits in a section, otherwise to ControlTop, and never below 0. I then use that clamped amount both for the shift and for the size. Resize tracking in GestureController relies on the read-back, so it probably needs a look for which end is being dragged after a turn. In the test, the line at Left 1000 should end with width 300 at Left 700, slanted up. A line at Left 100 given width -1000 should stop at ControlLeft 0 and still turn over.